The completion list mishandles its editor in several cases. If the list is destroyed while still open, the editor's window keeps handing keys to an object that no longer exists. If the list is shown a second time while already open, the show handling runs again, and the editor's saved caret setting should not end up overwritten. Switching the current editor while the list is open leaves the old editor feeding it keys. With an insert list shorter than the item list, the extra entries never match. All of these should behave sensibly.

Right now `Show` calls `fHost.Show()`, then `DoFormShow()` every time, and calls `Activate()` only when `fDisplayKind == ctCode`. A second `Show` on an open list therefore repeats the show handling. The test wants the saved caret setting to remain the editor's own after a second show. The cause is probably that show or activation state gets captured again while the editor's setting is already overridden. I will note whether the list was visible before showing, run `DoFormShow` only on the first opening, and call `Activate` unconditionally. Removing the `ctCode` condition means every display kind takes the editor's keys when shown. I still need to confirm that `Activate` tolerates being called on a list that is already active, because re-showing now calls it again.

The destructor only removes the image free-notification and clears the host's client. It never deactivates, so the editor's window goes on routing keys to a destroyed list. If the host is still visible, I will call `Deactivate` first. `SetCurrentEditor` is currently an inline assignment in the header. I will move it out of line. When the list is open, it should deactivate against the old editor, swap the editor, and activate against the new one. When the editor is unchanged or the list is closed, it should only store the editor or do nothing.

In `Matches`, `scoUseInsertList` currently returns false for any index at or past `fInsertList.size()`. Those entries should instead match by display text, through the plain text when `scoUsePrettyText` is set, otherwise through the item itself. That fallback reads `fPlainTexts`, so `PreparePlainTexts` must stop bailing out when the insert list is in use. The test should show the list twice and check that the caret setting and key routing still hold. It should also destroy an open list in an inner scope and check that the next key typed reaches the editor's own client.